Folders that the installer creates do not yet have their permissions pinned down by any test. That covers the disc install (the copy's folder, every folder inside it, a parent folder that vanished before the install began, and the staging folder), repair, scenery adds, web updates, the disc build and the house writer's missing parent folder. Files already follow the user's umask, and folders should match: 0777 less the umask, with the owner's bits always kept. Without that, a user's chosen umask could be ignored, or the owner could be left unable to use a folder.

The disc-flow test file covers installing from two discs, where the install stops to ask for the second disc, then registers the copy and removes the staging folder. Nothing here checks the mode bits of the folders that this flow creates. The sibling suites (web update, repair, scenery, full build, house writer) are getting the same kind of check against one shared set of helpers in support/folder_modes.h. So I include that header and write a disc-install test in the same pattern: for each row of folder_umask_rows, set the umask with umask_for_test, run the install, and compare against the row's expected folder bits.

The disc install has one case the others lack. The parent folder of the destination can disappear after the install step starts. To cover it, I remove the parent right after to_install_step, before the worker reaches the second-disc prompt. That way the install has to recreate it, and I can assert it is among the new folders. Each row gets its own "Disk N" tree so earlier folders don't count as already present. folders_made, given {{disk, 0}} as the starting state, then reports everything under the disk as new.

The staging folder is removed by the end of the install, so a scan afterwards can't see it. held_folders_made records folders as they are created, and I check that it saw dest + ".installer staging/" and that every folder it recorded has the expected bits. The umask must stay set only while the install runs, so the scope closes before the final frame and the assertions. The test skips when there is no 7z tool, like the existing two-disc case. I also check that the install still succeeds and matches the source, so the mode checks are not passing on a broken install.